The overlay mishandles 2D cells whose walks only touch themselves: a node given twice, or a node lying inside one of the cell's own edges (a slit, a keyhole's bridge). The cell checker accepts these cells as cuttable, but the planar reading looks for hanging nodes only on boundary edges. When such a cell's self-touching edge is shared with a neighbour, the hanging node is missed. Mesh2's crack sides that merge onto one mesh1 node also collapse, so the crack closes. I want these cells cut correctly and cracks to stay open.

Today check_overlay_cells walks every 2D cell in parallel chunks. It stops on non-finite coordinates and on walks that cross themselves. Otherwise it collects only the cells too fine to cut, as a vector of TooFineCell. geometry::walk_crossing already tells crossing apart from touching, since a touching walk passes. But nothing downstream learns which cells merely touch. PlanarCells therefore searches for hanging nodes only on edges that one cell alone holds. A cell whose walk comes back along its own edge through its own node can do that along an edge a neighbour shares, and then it is never searched.

I need the checker to report the touching cells as well as the too-fine ones. Finding them is nearly free: walk_crossing already runs per cell, so I'll ask it to set a flag through an out pointer. The other way would be for PlanarCells to scan every cell's edges for its own nodes, which gives up the one-pass cost on conforming meshes. I'll return a struct, CheckedCells, holding `touching` as ElementIds and `too_fine` as before. Each chunk fills its own CheckedCells, and both lists are concatenated in chunk order. That keeps blocks in element-type order and rows ascending, which the header comment promises.

On ordering inside check_cell: a crossing walk stops before the touching flag is read, so a crossing cell is never reported as touching. I'll record touching before the area test. A zero-area or two-node cell that touches itself still returns early from the fine check, but it still belongs in the list. The non-finite stop comes earlier and stays as it is.

The caller in overlay has to change. It now passes checked.too_fine to refuse_too_fine and hands checked.touching to PlanarCells. The same pass also fixes cracks closing. Mesh2 is merged with merge_on_reference_apart. When two mesh2 copies of a node both land on one mesh1 node, the one with the smallest number takes it. The others keep their own numbers and come back as pairs in one_point, which PlanarCells takes as one point for the cut only. PlanarCells gains defaulted parameters for touching and one_point. The header doc for check_overlay_cells needs updating too.

Tests should cover several cases:
- A keyhole or slit cell whose touching edge is shared with a neighbour, checking that its hanging node is found and the cut pieces are right.
- A cell with a repeated node, checking that it lands in `touching` and not in `too_fine`.
- A crossing cell, which must still stop with the same message.
- A mesh2 crack whose two sides meet one mesh1 node, checking that the crack stays open in the result.
- A large multi-chunk block, checking that the touching ids come out in ascending order.